The watch list misjudges whether an opened file was edited. It compares the local-time text of the file's modification time with the text recorded at open, so a time-zone or daylight-saving shift can make an untouched file look changed. An edit within the same second is missed even when the size changes. A file should count as changed only if its actual modification instant or its size differs. Separately, when a watch-list row cannot be deleted, for example because another program holds the database, the file is still deleted and dropped from the list, leaving a row that names a file that no longer exists. Files whose document is gone should also start out kept in the review, not marked for update.

Today `WatchedFileTime` gives only the modification second. `HasChanged` turns it into local "YYYYMMDDHHNNSS" text, caching `SeenTime`/`SeenText`, and compares that with `FOriginalTimestamp`. The review's `SetInitialDecision` makes the same text comparison. Text is a poor thing to compare. The same instant can read as different local text once the zone or DST rule changes. And two writes within one second, even ones that change the size, look identical. I want the decision to rest on the raw instant plus the size. Both come from one `stat` call, so polling costs no more than before.

I'll add a small value type holding the modification time and the size, with equality, and a `WatchedStateOf` that reads it. For a missing path or a directory it returns kMissingFileTime and size 0. `WatchedFileTime` becomes a thin wrapper over it. `WatchFile` records this state as `FOriginalState`. `AddFile` stores it in new `ORIG_MTIME` and `ORIG_SIZE` columns and still writes `ORIG_TS` as before, because the review shows that text and older code reads it. The table schema needs those columns, and I still need to check how the database is created or upgraded to add them. `FOriginalState` is optional because rows written by an earlier build carry only `ORIG_TS`. For those rows `HasChanged` keeps the old text comparison and its cache. `ChangedSinceWatched` holds that same choice for the review side, so the poll and the review cannot disagree. The review reads the columns back and treats a NULL in either one as no recorded state.

On the review: a row whose document is gone used to come out with Save set. Its original text often failed to match, so it read as "changed", and Apply then refused it. Since there is nothing to update, such a row should start with Save false and Discard false. Apply then goes through, the file stays, and the next poll raises it again. The existing review test expectations need to change to match.

The second problem is removal. `RemoveWatchListRows` throws away the `DoSQL` result, so `RemoveFile` always unwatches the file. Callers also delete the working copy even when the row survived. I'll make it return the error, and have `RemoveFile` unwatch only when the error string is empty and pass the error up. For a file whose fate is already decided, stored or discarded, `SettleFile` deletes the rows first. If that fails, it marks the entry with a pending removal that remembers whether to delete the file (never for a linked document's own file) and when to retry. On success it deletes the file if asked and erases the entry. The database waits several seconds for a lock on every attempt, so retrying on every poll would stall the program. I'll wait a fixed interval instead. `HasChanged` on an entry awaiting removal just reports whether the retry time has come, so the poll can call `SettleFile` again. I need to check that the poll's callers route such entries to `SettleFile` and not into the change prompt.

Edge cases: a file missing both at open and now compares equal, so it is unchanged. A file that vanishes reads as size 0 at kMissingFileTime, so it is changed. An old row compares exactly as before.

Tests should pin down four things. First, a copy written at a known instant stays unchanged after the time zone changes. Second, a same-second edit that changes the size is seen. Third, old rows without the new columns still behave by text. Fourth, a gone-document row starts as neither saved nor discarded. For removal, while a second connection holds a lock, a settle must fail, keep both the file and its entry, retry only after the interval, and then remove the row and then the file. `RemoveFile` should return an empty string on success.